With two or more tuners open, the live preview always shows tuner 1. There is no way to watch what another tuner is doing, for example one that is idle or has just finished a recording. Users want a choice in the View menu, just below Live Preview, of which tuner the preview shows. The choice should appear only when there is more than one tuner, and picking a tuner should move the preview to it. The main window's tests should cover this: the menu entry appears with a second tuner, and choosing tuner 2 moves the preview there.

Today the main window's status refresh captions the preview from its own single device, and the View menu holds only the Live Preview toggle. The recorder can already open extra tuners when the Tuners setting rises. It has nothing that records which tuner the preview watches, so the picture stays tied to tuner 1 even when tuner 2 is the interesting one.

I plan to give the recorder a preview tuner number that defaults to 1, plus a way to choose another. Choosing stops the preview on the old device and points the live preview at the new one. A listener lets the picture's sink follow the change. Then the preview starts on the new device, but only if Live Preview is ticked and that tuner is not recording. In the window I build a "Preview Tuner" submenu and fill it each time it is about to show, because tuners come and go with the setting and a menu built once would go stale. Rather than adding a separate hook, I show or hide the submenu from showRunState, which runs on each tick. It goes in just after the IsLivePreview action and only while tunerCount() is above 1. The caption should follow the tuner being watched, not the window's own device.

Edge cases: choosing a number out of range, or the tuner already watched, does nothing. When the chosen tuner is the one being closed because the setting dropped, the choice falls back to tuner 1 before it goes. When Tuners drops to 1, the submenu leaves the View menu. Inserting it after Live Preview has to cope with Live Preview being the last entry, in which case the submenu is appended.

The window test should start with one tuner and check that the submenu is absent after a tick. It then raises Tuners to 2, ticks again, and checks that a second device was opened and the submenu sits directly below Live Preview. With Live Preview on, the filled menu should have two entries with the first ticked. Triggering "Tuner 2" should make previewTuner() return 2 and set the new device to Previewing while the first stops. Refilling the menu should leave PreviewTuner2 ticked.